The remote panorama screens are missing two behaviours people expect, and nothing in the tests covers them. First, the gallery list should reload its first page when it is pulled down past the top. A refresh header should stay visible while that load runs. If the pull fails, the rows already loaded must stay, the header must go away, and the server's error must appear. Second, a tap on the panorama viewer should fade the navigation bar and toolbar out, and the next tap should fade them back in. Bars that are hidden must come back when a reward banner appears. Without these, the gallery cannot be refreshed by hand and the panorama cannot be viewed without the bars in the way.

Today the remote gallery's table is a plain table. Calling loadPanoramas hides the placeholder, configures the navigation bar and loads page one, but a pull at the top only scrolls. On the detail screen a tap on the web view does nothing to the bars. I want both behaviours, and I want tests that pin them down so they hold.

For the list, I will build the gallery's table as a ui::RefreshTableView and give it a refresh handler that reloads the first page. Pager state and reload logic already exist, so a pull calls loadPanoramas, and loadPanoramas starts the header itself. That keeps the programmatic reload and the pulled reload on one path. Both success and failure have to end the refresh. Failure is the case that is easy to forget: the header would spin forever. I will put small helpers next to the list code that cast the table and do nothing if the cast fails, so screens that keep a plain table are unaffected. When the refresh ends, it is stamped with the main run loop's wall clock, which gives lastRefreshDate a value after the first load.

For the viewer, I will attach a tap handler to the web view that toggles the alpha of the bars with an animation lasting 0.35 s, per the test's comment. Hidden bars must come back when app::kShowBannerNotification arrives. Otherwise a reward banner could show above bars the user cannot see, so the detail controller observes that notification while it is on screen. The "Done" button should disappear and come back along with the bars.

The edge cases I have in mind are these. A short pull, below kPullThreshold, must not start a refresh. A failed pull must keep the existing rows and not clear them, and must not leave "Loading..." on screen. The first tap must not arrive during the page's own fade-in, which lasts 1 s in the test. Whether an animation is halfway done has to be checkable against a run loop that the test drives.

The tests pin all of this down. In RemoteScreensTest, a tap on the viewer is checked at 170 ms, where the nav bar's alpha should be strictly between 0.2 and 0.8. By 370 ms both bars should be at 0, and after a second tap and 400 ms both should be at 1. A banner posted with type 2 and title "Collector" should bring hidden bars back and show its title. A failing-pull test serves three rows, then answers the next request with a 500 carrying an error title. It expects the header to start and then end, the three rows to stay, and an alert titled "Server error".

A separate RemoteListPullTest fixture runs against the dev test service. It creates a user, inserts published panoramas straight into the database, and points a client with the service's CA file at it through setSharedClientForTesting. TearDown dismisses any alerts, restores the original client and stops the service. The pull test publishes a third panorama after the first load. It then checks that a short pull does not pick it up, and that a pull of 100 does: header and "Loading..." show, three rows result, and the pager's offset goes back to 0. I also want the desktop screenshot tour to capture the refreshing header and the hidden-bars state. I still need to check that the tour's step that waits for the fade is bounded.